The Dojo fuzz harness checks link and session parsing, but it never checks how a payment intent's status, or a terminal session, decides whether a payment has ended and whether it counts as paid. A payment should count as paid only when it is captured. The harness should hold every outcome to that, including a session's later check, so that no fuzzed answer can be read as paid without capture.

The harness parses arbitrary JSON. It checks links, and for a session it checks that the prompt is non-empty and that captured and needsSignature are never both true. The outcome logic, though, now sits in DojoIntent::outcomeOf and DojoIntent::checkOf. There, "captured" alone is ok, while canceled, reversed and refunded end the payment unpaid. waitOnCheckout goes through this logic too, so a status that wrongly comes out as ok would book money that was never taken. That is the invariant I want the fuzzer to pin down.

For any JSON object I take DojoIntent::statusOf and feed it to outcomeOf. If it yields a result, ok must equal status == "captured". For a parsed session, the result of outcome() must agree with captured(), and check().outcome must be CardCheck::Outcome::captured exactly when captured() is true. I write these as properties rather than listing statuses by hand, so they stay right if more ending statuses are added later. Whether session's outcome() and check() exist with these names still needs a look.